The patient hooks (control notifications, the prescription display and the treatment clock callbacks) live in one process-wide global. Tests have to reset that global by hand, and two sessions cannot have separate hooks. Each PatientSession should own its hooks, and callers should reach them through the session.

Right now PatientForm::accept calls the free function notifyPatientControls() after the edit path and after a new patient is added, so it needs patient_hooks.h. The free function works on a global patientHooks() object. Other code does the same: SelectPatient, PatientSession::clearCurrentPatient and openPatient, clearForBackup, and connectTreatmentRun, which fills in the treatment callbacks. Tests then have to write patientHooks() = {} to clean up. I am moving the hooks into PatientSession as a member, with a hooks() accessor. The form already holds session_, so it can call session_.hooks().notifyPatientControls() and needs no separate hooks header. The session header now includes patient_hooks.h.

I could have passed a hooks reference into every caller instead. That would mean adding a parameter at every call site, and the session already travels with all of these callers but one, so the accessor is the simpler route. connectTreatmentRun has to take the session. The tests have to pass it in and can drop the global reset. A test should check that the callbacks fire on the session that owns them, and that nothing leaks from one test to the next.